The source files do not agree with the project's formatting rules. Include blocks are out of alphabetical order, and short function bodies and branches are wrapped differently from file to file. The thesaurus sources need to match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this file the include block is out of order. The message_loop header comes before the core headers instead of after dialogs.h, and thesaurus_dialog.h comes before thesaurus.h even though it sorts after it. TThesaurus::Lookup is also spread over three lines although its single forwarding call fits on one line within the column limit. The fix is to re-sort the includes alphabetically within the block and join the short function onto one line, as the formatter does.

I will apply the same formatter pass to the related form, test and text-control sources rather than hand-tuning this one file, so everything stays consistent. Behaviour does not change. Lookup still passes the control, cast to ITextControl, through GetGenericParser into ParserLookup. For that reason no new test is needed. The existing build and tests only need to keep passing, and a format check should report this file as clean.